Top-level navigations are judged by the core when the main frame's load starts, but at that point the engine still reports the view's old address. A page on another host is therefore requested before it can be refused. Judgement should happen where the real address is known, and a link to an unreachable host must still reach the core.

Right now `on_load_changed` calls `judge_main_load` at `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, and stops loading on a refusal. At the start, though, WebKit holds the view's address back until commit, so that judgement sees the wrong URI. I'll drop those calls and `judge_main_load`, keep `allowed_at_action_` as the allowed address, and always start the timer. The core then judges at the response, dropping a refused response before anything is shown, and in `on_load_failed` using `failing_uri` for loads that never get a response. Each judgement still belongs to one navigation, so a refused address asked for again is refused again.

The cancellation test waits for the "navigation" event to know the stalled load has begun. `/stall` probably never responds, so the core judgement, and that event, likely never come before `site.html` replaces it. I'll wait on "frame_navigation" instead. The test still checks that the replaced load ends with status 14 exactly once.